The test sources are not formatted the same way throughout. Some switch cases sit on one line, binary operators end lines instead of starting them, and some calls overrun the column limit. The test files should be made to follow the project's formatter style so they stay consistent and reformatting does not produce noisy churn. Behaviour must not change.

In IntroPagerOrderAndBounds, each case of the switch over Input is written on one line, for example "case next: pager.advance(); break;". That does not match how the formatter lays out case labels. The same drift shows up in other tests. Long EXPECT_TRUE chains put "||" at the end of a line instead of the start. Long calls and constructor initialisers run past the limit or are wrapped differently from what the tool produces. I will bring the sources into line with the formatter's output and not hand-tune each spot, so the next run of the tool leaves them untouched.

In this file that means putting every case label on its own line, with the statement and the break indented beneath it. The comma expression in swipeShort stays exactly as it is, and so do the EXPECT_TRUE checks on arrowKey. Nothing changes meaning. The tests only need to keep passing with the same results. No new test is called for, though it is probably worth running the formatter again afterwards to confirm it is stable.